Several source files each define their own copy of an ASCII lowercase helper, and some also define their own case-insensitive string comparison. These copies can drift apart. The aim is to have one shared implementation that every caller uses, and to keep today's behaviour, which folds only A–Z.

In this file, has_private_marker lowercases the source string with a local ascii_lower and then searches it for each entry in kPrivateMarkers. That ascii_lower maps only 'A'..'Z' to lowercase and leaves every other byte alone, including non-ASCII bytes. The same helper appears almost word for word in other places, and two of them also carry their own equal_ignoring_ascii_case. I want one definition, so I am moving to the shared encoding header and deleting the local function here.

I call it as encoding::ascii_lower inside the loop. A using-declaration would also work, but this file has only one call site, so qualifying it in place keeps things simple. The shared function has to behave exactly like the local one, including on bytes above 0x7F, or marker detection could change on odd input. A test should check that mixed-case markers are still refused and that non-letter and high bytes pass through unchanged.